Undo and redo in the board editor give no sign of what they did. A user who presses undo cannot tell which move, placement or removal was reversed, or whether anything changed at all. Undo and redo should report in the status bar, in words, the edit they took back or reapplied: which pieces, whose, and which areas they went between.

Today Editing::Undo and Redo put back any pieces being carried, call UndoLast or RedoLast on the position, and say nothing. Other text in this file already turns board state into words: ModeInWords for the editing mode and PointInWords for the point under the pointer. So I am adding an EditInWords there that takes an UndoEntry and produces a sentence like "3 infantry of France moved from X to Y". The count, piece name and country come first; then the wording depends on the kind: moved, placed in, or removed from. Sectors are named through the sector record when it has a name, decoded with DecodePackageText. Otherwise I fall back to "area N", so an unnamed sector still reads sensibly.

kNone breaks out of the switch and returns just the pieces phrase, so every path returns something. All strings go through Tr so they can be translated. The entry has to be read before UndoLast runs, because afterwards it is gone from the undo stack. Redo reads the entry from the top of the undo stack instead. A test should check each kind's sentence, with both named and unnamed sectors.